Converting a shelf of disc images with the command-line tool is slow going. Every file has to be named by hand, outputs can only land beside their inputs, files convert strictly one after another, and a long run ends without saying how many succeeded. Please let an input be a folder (with `-r` for its subfolders), add `--output-dir` for putting outputs elsewhere, and add `-j N` for converting several files at once. End multi-file runs with a converted/failed/skipped count, and offer `--progress=json` so scripts and front-ends can follow along. Existing outputs met while sweeping a folder should count as skipped, not as failures.

Right now `run_cli` walks the inputs in order. For each one it calls `input_fields` to split the path, builds a "[i/n] command file" label and calls `run_one`. That function makes a `ConsoleView`, runs the command and turns the outcome into an exit code. After each file the loop checks `stop_signal()` and returns 128 plus the signal, so the rest of the batch is not started. Any other non-zero result just sets the status to 1. Each `ConsoleView` draws its own progress line on stderr with carriage returns, and only when stderr is a terminal and the run is not quiet. That arrangement rules out running files side by side: two views would overwrite each other's line.

So I want the terminal line owned by one shared progress board that lives for the whole run. Each view registers a job with the board, reports a fraction to it, and prints log lines through it. The board decides between a line, JSON lines or nothing. I decide that here, once: line mode drops to none when the run is quiet or stderr is not a tty, matching the old `show_progress_` rule. Then `run_one` can return a small `Result` (converted, failed, skipped, cancelled) rather than an exit code. A mutex-guarded tally collects those results from the workers.

Expanding folders belongs in its own planner in a batch header. It takes the inputs, the extensions the command accepts, the recursive flag and the output folder. It returns items, each with its input, output folder and whether it came from a folder, plus a list of error texts. Each error counts as one failure. For the extensions to be known, the command table has to carry an extension per command rather than a bool, so `takes_input` becomes a function. Before running an item I create its output folder. If that fails, the item fails and the message says why.

For parallelism I use a simple pool: an atomic next index, and `min(jobs, max(count, 1))` threads. Each worker checks the stop signal before taking another item, which keeps the old "the rest is not started" rule. With one thread it runs inline. I cap `--jobs` at 64. The file size becomes the job's byte total only when it is at least 1 MiB, since an IML is tiny and its size says nothing about the work.

There are some edge cases. A refused replace comes back from the view as `Failed`, so I check `refused_replace()` and map it to skipped. Skipping is quiet only for files found in a folder. A file the user named explicitly whose output already exists still makes the exit status 1. A cancelled item makes the status 1 too, and a stop signal wins with 128 plus the signal. `--output` now clashes with `--output-dir` as well as with several inputs. The summary goes to stdout, but only for a real batch: more than one item or error, or any item that came from a folder. A single named file keeps its old quiet output. The no-input command, hdd-space, goes through the same board.

The tests need updating. The existing multi-input test now expects the trailing summary line, "2 converted, 0 failed, 0 skipped (output exists)". The old `ConsoleView` terminal-drawing test moves to the board's line format. I also want tests for folder expansion, the exit status for a named versus a found existing output, the `--output`/`--output-dir` usage error, and the JSON lines.